When the source image cannot be read partway through, volpack currently treats the failed read like the end of the file. It goes on to plan and write a new image from whatever it found. A failed read should stop volpack: it should report that it cannot read the image, naming the path and the system's error text, then print its usual "nothing was written" line, exit with status 1, and leave no new image behind.

Today Volpack opens the image and calls PlanPacking, then CheckAll. If the checks pass, NoteDamage runs InspectAll on the reader itself into a static Inspection and prints a note if the image is damaged. Then WriteNew runs. Nothing asks the reader whether a read failed. The reader seems to end what it is doing on a failed read just as it would at end of file, so the plan can come from a truncated view and the copy gets written anyway. The reader exposes GetReadError, so I can check it after each stage that reads. A small helper, ReadFailed, returns false when the error is 0. Otherwise it prints "volpack: cannot read <image>: <strerror>" on err and returns true.

The inspection behind the damage note reads the whole image again, and that read can fail too. So I move InspectAll out of NoteDamage into Volpack, run it only when planning and checks succeed, and check ReadFailed a second time before anything is written. NoteDamage then just takes the finished Inspection. Both failure paths print kNothing and return 1, so nothing new reaches the output. The read-back in VerifyPacked has the same gap, since RunRow can fail silently, and it should report the new image as unreadable. A test should inject a fault into one sector of the image and check four things: status 1, the exact error text followed by the "nothing was written" line, empty standard output, and no new file in the directory.